Opening and saving a channel database does repeated work that adds up on large images. Channel validity is checked once for the open log and again when the base channel slots load. Each provider name lookup scans the provider records again. Every save formats a log line per channel even when nothing reads it. Open and save should be faster, with the same log output and slot state.

Right now writeOpenDiagnostics counts valid channels by running countValidChannels over the base area. Then bdLoadAllBase calls isValidChannelRecord on every record a second time to fill inUse_. I want finishOpen to check each slot once for a database, right after locateAreas, and keep the result in the Flash class as a bitset sized by kMaxChannelSlots. The open log reads channel count from the bitset's count(), and bdLoadAllBase reads it through validAtOpen(slot). The accessor returns false when the slot is past the bitset. The fill is capped by both channelCapacity and kMaxChannelSlots and is skipped when hasBase() is false, so the count stays 0 in that case as it does today. The bitset is reset on every database open so stale bits from an earlier image cannot leak.

attachProviderNames calls providerName(number, capacity) once per channel slot, which probably means a scan per slot. Instead I will build a 65536-entry table in one reverse pass, so the first record with the marker wins, and bound it by kRecordCount. writeChannelTable will skip formatting its per-channel "Save" line when the log is a NullLog. Tests should check that the channel count, the inUse_ flags and the provider names match the current results, including when the same number appears in duplicate provider records.